When a toolbar button is marked as selected, the toolbar only records which item identifier is selected. Nothing visibly marks the selected item, so users cannot tell which button is active. The selected toolbar item should show a visible mark.

Today, when the button's SetAsSelected runs, the only message the fake toolbar receives is setSelectedItemIdentifier: with the proxy's identifier, "IdProxy". The selection state exists on the toolbar, but nothing draws a mark on the item that is selected. To draw one, the code has to find the item that matches the current selection. So after setting the selection, it asks the toolbar for selectedItemIdentifier and then for items, and marks the item whose identifier matches. Reading selectedItemIdentifier back, rather than reusing the identifier just set, probably keeps a single routine that can also redraw marks after other selection changes.

The test in ToolbarTest, ButtonImageFromAFileAndSelection, should pin down the exact order of messages to the toolbar. First comes the set, then selectedItemIdentifier, then items. A comment in the test will say why the extra queries happen. Edge cases still need a look: the previously selected item should lose its mark, and an empty items list or no matching item should leave things unchanged. Other tests that log toolbar messages around selection probably need the same update.